The report-printing sources are formatted inconsistently. Some constructors put the initializer on the signature line, some long calls run past the usual width, include groups have no separating blank lines, and namespace closers have no label. I want the code brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file handles text measurement and line fitting for reports. The logic is fine, but the layout breaks the style the rest of the project is moving to. The file's own header include sits directly against the other project includes. The anonymous namespace around MeasureDpi closes with a bare brace. TextMeasure's constructor puts its m_font initializer on the signature line. In keepFittingLines, the formatLines call runs onto one overlong line. The related files, such as the page painter and the text export filter, show the same patterns: single-line if bodies, packed initializer tables, hand-aligned trailing comments. So this is a project-wide reformat, probably run through a formatter configuration, and not a set of hand edits.

I only touch whitespace, line breaks and the namespace-closing comment. No token changes meaning, so keepFittingLines still computes fit through linesThatFit and splits lines the same way. There is no behaviour to test. A clean build and the existing report tests passing unchanged is the check that matters.